Tests that check a whole database schema, such as making sure a service pack run a second time changes nothing, need dozens of catalogue queries. Today every query opens a new connection, which costs milliseconds each. Column types can only be read a whole table at a time. I want cheap repeated queries, column listings that cover every user table, and a quick way to get one column's type.

Right now the free Query builds its own fb::Attachment and transaction on every call, and QueryValue and Columns go through it. Columns asks for one table's raw RDB$FIELD_TYPE, sub-type, precision, scale and length, and then turns them into "NAME TYPE" text. A schema snapshot needs columns, generators, triggers and indices, and would pay for a fresh attachment on every query. I'll add a session object that holds one attachment and runs many queries, each in its own read-committed transaction. The attachment lives behind a pimpl so the header does not pull in the client types. The free Query then just opens a one-shot session, and existing callers keep working.

To list columns for all tables in one pass, I'll move the type formatting into the SQL as a CASE expression. NUMERIC applies when an integer type has a positive sub-type, and it prints precision with a negated scale. The query returns (table, column text) rows and skips system relations through the RDB$RELATIONS system flag. An empty table name means every user table. Columns can reuse that SQL. The single-column type lookup returns "" when the column is missing, which suits checking a mark column such as kv_Setting's. A test should pin down that formatting stays the same, for example "KODWORK INTEGER" and "NUMERIC(12,4)". It should also check that a snapshot taken before and after a repeated pack run differs only where expected.